The shared figures in the index benchmark do not show what a shared reader now costs next to an exclusive one. The shared key-order walk is timed without the read run that a walking program now holds, so it reports a per-step cost that real walks no longer pay. Nothing compares shared access with exclusive access on the same key-order walk or on the same finds. I want those comparisons for 100,000 steps and 100,000 finds, against an exclusive table that either holds its records in memory or reads one record per step. Without them the gain from read runs cannot be measured, and the remaining gap cannot be tracked.

KeyOrderWalk times WalkSteps on work area 1 against the physical walk of a copy in work area 2. It does this for the exclusive case and for the shared case, and the shared case is limited to kSharedSteps. On a shared table each step goes through the semaphore file to raise and lower the reader count. The new read run keeps that count raised across the steps of a loop, and a program that walks is expected to hold one. The existing shared figure leaves the run out, so it measures a path real callers will not take. I wrap the keyed side in a run. The header says nothing changes for an exclusive table, so the exclusive variants go through the same code and their figures should not move.

That change alone still does not say how close shared comes to exclusive. The physical walk is a different kind of traversal. For the comparison I need the same index operations on both sides: the same WalkSteps walk, and the same Find over FindTexts. The fair opponent is an exclusive table with an index of its own. I probably cannot open the one table both shared and exclusive at once in a single program. So area 1 keeps the shared table with its index, and area 2 opens the existing copy exclusively with a separate index file, zav_copy.mdx in the same folder. I build that index once in a static initialiser, after EnsureIndex, and then close all areas. If the build fails I abort, so that no figure ever comes from a missing tag.

The exclusive side can read ahead and hold records in memory. The shared side must read one record per step from the file. Both figures are worth having. With read-ahead I get the whole exclusive advantage. With read_ahead turned off on area 2's table, the remaining difference is the shared bracketing itself. So SharedWalk and SharedFind each take that flag, and each produces two benchmarks.

In the find loop, only the shared side holds a run. I share one timing lambda between the two sides and create the run through a unique_ptr when it is requested, so that the run's lifetime stays inside the timed region and covers exactly the batch of finds. The walk does the same, with a scoped run inside the shared closure. The cost of beginning and ending the run falls inside the timing. That is correct, because a caller pays it once per loop.

There are edge cases. The walk must really cover kSharedSteps on both sides, and every find must hit on both sides. Otherwise the ns_per_record and ns_per_find figures divide time by work that was never done. I check the counts after the loop and skip with an error if any fall short. Each benchmark closes all areas at the end so that the next one starts clean. The copy's EXCLUSIVE open must stay separate from the shared one. The <memory> include is needed for the unique_ptr.

Besides the new TZ_FIGURE registrations, the comment at the top of the file needs a new entry describing these comparisons. The benchmark's own checks pin down correctness: the full step count and every text found. The semaphore behaviour of runs, meaning the count kept between steps and lowered at the run's end, belongs in the semaphore tests rather than here.